The system icon table's spacing differs from what the project's code formatter produces, so formatting checks flag the file. It should be laid out the way the formatter expects, with every icon name and its position left exactly as it is.

The `res_system_icons` array holds one icon filename per system, sized by `RES_SYSTEMS`, and is split across two rows. The columns are hand-aligned. After "gba.png" and "gg.png" the padding is one space wider than the formatter's alignment would give, which is probably why a format check reports this table. I plan to change only the whitespace between the entries. I will not touch the formatter configuration or disable formatting for this block, because the table already matches the formatter apart from that one column. Keeping the tool as the single authority means later edits stay consistent.

The main risk is changing data by accident. The same 17 strings must stay in the same order, because the position of each entry decides which system's icon is loaded. "cps.png" must also still appear twice. Other files in the project may need the same reformatting, and that still needs a look. A check should confirm two things: the formatter reports nothing for this file, and the build output is unchanged.